Several parameterised test tables do not match what the project's code formatter produces. The lists of cases inside the INSTANTIATE_TEST_SUITE_P calls, and a few nearby expressions, are wrapped and indented by hand in styles that differ from file to file. Running the formatter over these tests therefore rewrites them, which probably trips any format check and mixes layout noise into later real edits. These test files should be laid out exactly as the formatter wants. Every test case, label, input, expected value and comment must stay as it is.

In this file the ProposalTest instantiation opens testing::Values( on a line by itself. Each ProposalCase then follows on a deeper indent, including PlainJpeg, DotInFolderOnly, LastDotOnly, the UTF-8 name and the hidden-file and trailing-dot cases. The formatter does not lay it out that way. It keeps the first case on the same line as testing::Values( and aligns the rest under that first case. Any entry that then runs too long gets wrapped inside its braces. The hand layout and the tool's layout disagree, and that disagreement is the whole problem. Nothing about the behaviour under test is wrong.

I will let the formatter produce the layout rather than pick one by hand. Matching it by hand would just drift again. The formatter's output becomes the reference, so a later run leaves the file unchanged. I am not reordering, merging or renaming cases. The test names still come from info.param.label, so the generated test names stay the same.

A few things need checking after the reflow. The LastDotOnly and Utf8Name entries get wrapped inside their braces. The escaped UTF-8 literals must stay intact strings, and each expected basename must stay paired with its own path. The comment saying that 1.15 × 100 is 114.999… and that the percent is rounded, not truncated, must still sit directly above RoundedNotTruncated. The trailing lambda argument and the closing of the macro keep their meaning.

The same drift is in other test files, so I am reformatting them in the same pass. These are the Sizes Name helper and the EveryTargetSize list, the ParseInt32Table cases, and the NextZoomStepTable and DisplayedSizeTable lists. The kTable initializer gets column-aligned padding there. No new test is needed. What matters is that each suite still instantiates the same cases with the same names and all of them still pass. A second formatter run over these files should produce no further changes.